Descriptor handling in the platform layer is done by hand with raw ints and explicit `::close` calls, and each early return has to remember its own close. In `forEachDirEntry`, make the folder descriptor's lifetime automatic, so no error path can leak it. This should match how the neighbouring file helpers now handle descriptors.

Right now `forEachDirEntry` opens the folder with O_DIRECTORY | O_NONBLOCK as a plain int. If `fdopendir` fails, it calls `::close(fd)` itself and returns false. If `fdopendir` succeeds, the DIR stream takes ownership, and `DirCloser` will close the descriptor through `closedir`. The one manual close on the failure path is exactly the kind of thing that gets dropped when someone adds another early return. The other helpers are moving to the shared `Fd` owner from platform/Fd.h, so I'll hold the descriptor in an `Fd` here too.

The subtle point is the handoff. Once `fdopendir` succeeds, the stream owns the descriptor, so I must call `opened.release()` right after the null check. If I don't, both `Fd` and `closedir` would close it. When `fdopendir` fails, the descriptor is still ours, so letting `Fd` close it at scope exit replaces the explicit close. This assumes `release()` gives up ownership without closing, which is worth confirming in platform/Fd.h.

A test should check that a failing open, or a non-folder path such as a FIFO, returns false without blocking. It should also iterate a real folder to confirm there is no double close, for example by checking that the descriptor count is unchanged afterwards.